When a query runs across several sites, the exported report's title and subtitle name only one site, so the printed report misrepresents what was queried. The heading should list every site the run covered, joined with the Chinese enumeration comma "、".

Right now reportTable() passes m_runSite, a single site string, to both reportTitle and reportSubtitle. The totals, though, already come from siteTotals(m_runSites, checkedRows()), so the class keeps a list of the run's sites. That leaves the header disagreeing with the totals whenever more than one site is involved. The simplest fix is to join m_runSites with "、" at these two call sites. This leaves the signatures of reportTitle and reportSubtitle unchanged, because they still receive one string. Changing them to take a list would spread the change further for no gain.

With one site, the joined string is the same as that site. With no sites, it is empty, and I still need to check how reportTitle handles an empty string. After this, m_runSite may no longer be read anywhere. I should check whether it is still assigned or used elsewhere and remove it if not. A test should run with two sites and assert that both names appear, joined by "、", in both the title and the subtitle.